The server has no bounds on what a single client can consume. Nothing caps output or input held for clients, paces requests per connection, or limits how large one run's log file grows. Operators want these limits set from a "Limits" section of the INI file, with sensible defaults.

ReadSettings today reads sections such as Banners into the Settings struct, falling back to the struct's defaults, and has nothing about resource limits. The Settings struct is getting new fields with defaults. These are an output budget and an input budget in MiB, a pacing switch, a pacing rate and burst for a per-connection token bucket, and a log size in MiB. Run needs to pass the log size to log.SetSizeLimit, shifted into bytes. So ReadSettings must fill these from a "Limits" section, reading each key with ReadInteger or ReadBool and using the current field as the fallback, the same way the other sections work.

Values need clamping where they are read, so the rest of the code never sees nonsense. The budgets and the log size allow 0, which means "none", so I clamp them with std::max(0, ...). A negative log size would also turn into a huge value once cast to uint64_t. The rate and the burst must be at least 1, because a bucket with zero rate or capacity would never let a request through. A test should check the defaults when the section is missing, that negative budgets come out as 0, and that a zero rate or burst comes out as 1.